When the print server takes a slip's job but never answers, the app reports the slip as simply not printed. The clerk may then print it again and get a duplicate. The app should say the slip may have printed and ask the clerk to check the queue and paper. A stopped run's summary should count such slips apart from the rest, and each job should carry a recognisable name on the server.

Today a slip whose print data went out but whose end of job failed is reported through slipNotPrinted. A run that stops on a lasting fault records that slip as the first not printed, so printStoppedBefore says nothing printed from it onward. That is wrong when the server left the job unanswered: the slip may well be on paper. I'm giving the texts header a slipMayHavePrinted message and an ofThemMayHavePrinted clause. The clause goes into printStoppedBefore through a defaulted third parameter, so existing callers keep their wording. printStopped gets the clause appended. I'm also adding keyedSlipJobName so a slip keyed on the window can be named in the queue.

The clause is spliced ahead of "次の伝票から…". In that case the first slip not printed becomes the next slip tried after the uncertain one. If the uncertain slip was the last one, firstNotPrinted stays empty and the plain stopped text carries the clause. The form must also count mayHave in its PrintRun. Tests should pin the default-empty ofThem output and both stopped paths with one slip that may have printed.